The data-initialisation dialog empties the school data itself. It opens a transaction on the global connection, writes the safety copy, runs the table deletions in dependency order, and tells the data module to keep the day's backup. That logic belongs with the data module, not in a screen. It also reaches the module through a static instance that might be null, so an untested fallback to a "Backup" folder is wired in. The dialog should receive the data module it works on and ask it to empty the data. The behaviour users see must stay the same.

Today TfrmInitData::initialise does all the work in place. It takes PubConn() and opens a TTransaction. Inside that transaction it writes the safety copy via WriteSafetyCopyOf, naming it after the database file and tagging it "init", so nothing another program writes can land between the copy and the deletion. It then runs the Delete statements from kStatements, dependent tables first, commits, and calls keepDayBackup so the exit backup does not overwrite the day's backup with an empty database. The constructor separately guesses the backup folder with a TDM::instance() null check. None of this is UI logic, and the restore dialog has the same pattern, which I am also moving onto an injected TDM.

The data module gets an emptyData() that calls EmptySchoolData(PubConn(), backupDir()) and sets FKeepDayBackup. The dialog then keeps a TDM& FDM passed into its constructor. It reads FDM.backupDir() for the warning text and calls FDM.emptyData() inside the existing try block. The catch, the error message and re-enabling btnOK stay as they are. I am not passing in a bare TDatabase, because the backup folder and the keep-day-backup flag both live on TDM. The dialog needs the module, not only the connection. With the work moved into the data module, the QFileInfo, safetycopy and local kStatements pieces are no longer needed here.

Whoever creates the dialog must now pass a TDM, and those call sites still need a look. The transaction, the safety copy taken inside it, and the deletion order have to survive the move into EmptySchoolData. I need to confirm that function keeps all three. A test should pin down that a failed copy deletes nothing, that the tables end up empty, that the copy appears in the backup folder, and that the day backup is flagged as kept only after success.